When a game asks for SM_CXFULLSCREEN or SM_CYFULLSCREEN and no test has set those sizes, today it gets the whole desktop size. On Windows these metrics give the client area of a maximised window: the work area less its panels, and the height less the caption. A desktop whose panels leave too little room should therefore make a windowed game start full screen, but it does not.

Right now GetSystemMetrics returns fullScreenWidth and fullScreenHeight when they are zero or more, and otherwise falls back to the desktop's w and h. That ignores the work area and frameTop, so any startup check that compares the game's size against these metrics sees a 1024×768 desktop as having room. It does this even when a tall panel, a side panel, or the caption eats into that room. I keep the explicit overrides first. Otherwise I start from the work area and let platform::QueryDesktop refresh it. The width is the work area's width. The height is the work area's height less s.frameTop. Both are clamped at zero with std::max, which needs <algorithm>.

One edge case is a headless run where no test has given a work area. The default workArea is 1024×768 and would not match the desktop, so in that case I fall back to the desktop rectangle {0,0,w,h} and still subtract the caption. The comments on fullScreenWidth and fullScreenHeight need updating to match. Tests should cover three things: a set work area with a caption, the headless fallback to the desktop size less the caption, and windowed startup being forced to full screen by a tall panel or a side panel but not when there is room enough.